The auxiliary command table carries codes, lengths and answer pairings for dozens of commands that this channel never sends, and its tests pin all of them down. The length lookup also takes a data length that every caller passes as zero. Auto cut sizes its request by the other-kinds command even when it sends this printer's own cut command. I want the table cut down to the commands the channel really sends: auto cut (both forms), cut position and head check. Each request should be sized by the command it actually sends, and anything else should be treated as unknown.

Today SE_SetCmdHeaderFnV writes the kind's header and then a code taken from a long table. It covers PTS, RBS, HLS, CMS, RTS, DSS, DBI, SFS, RPS and more, and some numbers share codes (56 and 60 both give SFS). SE_GetCmdLenFnI(commandNo, dataLen) returns fixed lengths for many numbers, and for 13 and 54 it returns dataLen plus 12. SE_GetCmdTypeFnI and SE_GetAnsTypeFnI recognise a large set of request and answer codes. Yet the only callers are auto cut, cut position and head check, and each passes 0 as the data length. The header still declares kSeCmdPTS, but nothing appears to send it.

There is a real fault hidden in that breadth. SE_AutoCutFnBL chooses kSeCmdCTS for kKindKt3600r and kSeCmdACS otherwise, and writes the header for whichever it chose. It then always passes SE_GetCmdLenFnI(kSeCmdACS, 0) to exchangeFrame. That works only because ACS happens to give the size the CTS request needs, and the old table gives 80 a length of 0. I want the length asked for commandNo, which means CTS needs its own proper length in the table.

I could keep the wide table and fix only that one call. But the extra rows are a maintenance cost with no user. Every code the channel might match in an answer widens what SE_IsRightAns accepts. The dataLen parameter also suggests variable-length requests that the channel never builds. So I am narrowing things. SE_GetCmdLenFnI(int commandNo) will return the payload length for CPS, HCS, ACS and CTS and 0 for anything else. SE_SetCmdHeaderFnV will leave the code bytes alone for numbers the channel does not send, the same way it already leaves the header alone for an unknown kind. kSeCmdPTS goes away. Recognition and right-answer checks should shrink to the same four request/answer pairs. I still need to check that nothing else in the project calls the removed entries or the two-argument form.

The three callers in the auto-cut file switch to the one-argument call, and auto cut uses commandNo. Cut position and head check keep copying 10 and 20 bytes of the caller's request. I have to make sure the lengths I keep for CPS and HCS agree with those copies. The old table gave 36 a length of 10 and 40 a length of 20, and those values must stay.

Edge cases: an unknown kind combined with a number the channel does not send must leave all eight header bytes as they were. Asking for such a number's length must give 0, not a stale value, so a caller that slips cannot send a frame of odd size. PTS/PTR used to count as a right pair and now must not. A cross pair such as a CTS request with an ACR answer, or HCS with CPR, must still fail. A request echoed back in place of an answer (CTS against CTS) must fail too.

In the test, the per-number code table, the Lengths test and the Recognition test go away. The remaining test is renamed to HeadersByKindAndAnswers. It keeps the header-by-kind checks and uses 38 as the example of a number that is not sent, checking both the untouched header and a length of 0. It adds a small table of request/answer pairs with the expected SE_IsRightAns result. The existing wire tests already check each command's bytes, so this test only needs to cover kind headers, which answer fits which request, and the head-check framing that follows.